Rank lookups for pieces of three bytes or more are slow on large vocabularies such as o200k. Every one of them goes to a single hash table that holds all the long tokens, and that table is large enough that cache and address-translation misses dominate. Most lookups of running text hit frequent, low-ranked tokens or miss entirely. Long-token lookups should get cheaper, and every piece should still get exactly the same rank, whichever table or code path answers it. The debug output and the reported table size should still count every long token.

Today from_encoder routes one-byte and two-byte tokens into direct arrays. It counts the remaining tokens in a first pass to reserve space, then inserts them all into the single BytesRankTable rest_. rank_of's default case probes rest_ alone. On a vocabulary as big as o200k that one table is large and cold, yet the tokens that running text actually hits are mostly the low-ranked, frequent ones. Lookups for pieces that are not tokens also pay for a full probe.

My plan is to split the long tokens. I collect them as (rank, bytes) pairs. nth_element picks out the kHotTokens lowest ranks in linear time, which is cheaper than a full sort because the order within each part does not matter. Those go into hot_ and the rest into rest_, and each table is reserved to its exact size. When there are no more long tokens than kHotTokens, I skip the partition, hot_ takes them all and rest_ stays empty; rank_of already checks rest_.empty(). Since rest_ is reached mostly by misses, I call build_filter on it. rank_of probes hot_ first and then rest_.

A few other things follow. rest_size in the header should sum both tables, and debug should call rest_size() instead of rest_.size() so its count stays unchanged. The header also needs the piece_rank fast path. Tests should check that piece_rank equals rank_of for every o200k token and near miss, both at the end of the text and inside a longer text, with enough long tokens to populate both tables. A small vocabulary should cover the all-hot case, the eight-byte boundary, and zero bytes inside keys.